When the service stops or restarts, the shares it has mounted are not dealt with. A new run does not know about shares that an earlier run mounted, and stopping the service leaves them as they are. The service should pick up shares recorded by a previous run when it starts. It should end its shares properly when it stops, so that mounts are not left orphaned or unmanaged across restarts.

Today main sets up the real mount system, calls prepareStaging, builds the MountManager and then the RequestQueue. At shutdown it stops the shm endpoint and the request queue, logs "Service stopped" and returns. Nothing records the shares or acts on them, so a restart loses track of live mounts and a stop ignores them. I want to hand the manager a state store at startup so it can adopt recorded shares. This has to happen right after the manager exists and before the RequestQueue is built, so no request reaches a manager that is only half restored. I still need to check that prepareStaging, which runs before adoption, does not clear the staging directories of shares that will be adopted.

At stop, ending the shares goes after requests.stop(). The existing comment says no request can be queued after that point, so the manager is quiet while its shares are torn down. A probe for the systemd stop probably tells a restart apart from a real stop, so the manager can decide whether to detach or keep each share. Tests should pin down three things: adopted shares end up in the manager, stop ends them, and a detach whose mount id does not match fails with EINVAL.